The shared page-capture base has become hard to work on. It mixes reading the page with clip handling: it measures what a clip leaves visible, keeps three separate clip caches, and draws and writes clipped pictures to PNG files. The text-filter hook is also misused. The DOCX exporter uses it to record where each string sits in the content stream, so any family that overrides the filter can lose that information. I want the clip work kept apart from the page reading. I want the capture itself to record each string's text-object and show-operator place, and the filter to only answer yes or no. Output must not change.

Today PageCapture owns everything about clips. visibleClipRect, clipDisplayBounds and isPathInsideClip each keep their own cache (clipCache_, clipBoundsCache_, pathClipCache_), keyed on the top state's shared clip-path vector. beginPage has to reset all three by hand. rectangularClipBox shortcuts the case where every clip path is an axis-aligned rectangle on the page. The two writePicture overloads draw a picture through the clip and write it out as a CapturedPicture. All of this only needs the page size, the page transform and the clip paths, so it does not have to live in the text-routing class. Moving it into its own helper, CaptureClip, held by value as clip_, makes the dependency explicit. beginPage then becomes a single call, clip_.beginPage(pageSize_, pageGeometry_.pageTransform), and the page-reading code stops pulling in the path utilities, shading, picture store and image-writing headers.

I am keeping the clip helper free of the render state stack. Instead, PageCapture hands it the top state's clip paths through a small private clipPaths() accessor. It returns nullptr when there is no state or the state has no clip, which covers both early-outs the current functions make. The helper stays testable without an interpreter, and the "with the state on top" rule stays in PageCapture, where TopStateScope already lives. I could instead keep the caches in PageCapture and only move the drawing code. That would leave the cache invalidation spread across two classes, and that spread is the part most likely to go wrong. CapturedPicture moves with the drawing code. The DOCX exporter already refers to it as kx::CapturedPicture, so it probably only needs the new include.

The second problem is acceptsText. Its signature takes the parser only because KXDocxPDFExporter reads scanOperatorIndex_BegainText and scanOperatorIndex_ShowText there and stores them in scanIndexBeginText_ and scanIndexShowText_ for newTextRun to use later. A filter with a hidden side effect is fragile. I am moving the recording into didScanText, right after the TopStateScope and before the filter is asked. It goes into a ShowPlace held by the base and exposed through showPlace(). acceptsText then drops the parser and becomes const. The field is spelled begainText to match the interpreter's accessor, since the odd spelling comes from there.

Some edge cases need care. The place is now recorded even for strings the filter rejects. That does no harm, because a rejected string makes no run, and the next string overwrites the place. Text box and text path runs also come through newTextRun after didScanText, so they get the same place as before. The order inside beginPage matters: clip_.beginPage must run after pageSize_ and pageGeometry_ are set for the page. The clip caches must also be cleared on a repeated read of the same page, just as the old resets were unconditional.

Other pieces have to follow. The DOCX override changes to the new signature and drops its two members. Its newTextRun reads showPlace(). visibleClipRect and the other clip queries become thin calls into clip_. Any other family that overrides acceptsText needs the new signature, and that still needs a check across the project.

Tests should pin down that text runs keep the same BT and show-operator indices as before, including runs in text boxes and text paths. Clip rectangles should come out the same for a rectangular clip, a non-rectangular one and a clip that leaves nothing. A page with no clip should give nullopt. Finally, a second page with different clip paths must not reuse the first page's cached box.